The quendal-decode tool turns Quendal CW telemetry logs into CSV and prints a summary to standard error. It drops lines it does not recognise without saying where they were. It also says nothing about fields that are not all digits. Hand-copied logs often hold cut numbers or typing slips, such as a letter where a digit belongs. Today the user cannot find these mistakes short of reading the whole log by eye.

I want a `--check` mode. It reports each problem as FILE:LINE:COLUMN: warning: MESSAGE, the form that editors and compilers use. It covers lines that look like telemetry but were ignored, and fields with non-digit characters, together with the likely slip. It exits with a distinct status when it finds anything, so scripts can act on it.

Today main parses `--help`, `--`, and file names. It builds a CsvWriter that writes to stdout through writeBlock and wraps it in a TelemetryStream. It writes the CSV header and passes each input to decodeInput, which takes the writer directly and checks `writer.failed()` after each chunk. The exit code is 0 or 1, with 2 for a bad option, and the usage text says so. There is no place where a line's fate reaches the program. The stream only calls `onFrame` on its sink. The stream side now gets a `JudgeLines` switch and a virtual `onVerdict(lineNumber, verdict, doubts)` on the Sink. Its default does nothing, so CsvWriter stays as it is. The helpers in line_verdicts supply `describeNearMiss`, `describeDoubt`, and `describeHint`.

In this file I need a second sink that formats findings. I'll write a small final class, CheckReport, deriving from TelemetryStream::Sink. It ignores frames. From `onVerdict` it reports NearMiss lines at `verdict.column`, and it reports each doubt at `doubt.column`, adding the hint after "; " when the hint is not empty. It keeps the current input's display name, using "<stdin>" for "-", because the stream's line numbers restart for each input. It counts findings even after an output failure, but stops writing once a write has failed. It keeps the errno from writeBlock the same way the CSV path keeps writeError.

decodeInput only needs `failed()` from the thing it writes to. Rather than add a common base class or pass a function in, I'll make it a template on Output. Then both CsvWriter and CheckReport work with it without changing either one's interface. The two sinks live side by side. A `Sink&` picks one, and the stream is built with `JudgeLines::Yes` only when checking. In check mode the CSV header must not be written, and `writer.finish()` must not be called, because it would probably emit CSV output or flush. Instead, "written" means `!report.failed()`, and I copy the report's error into writeError so the existing fflush and error message path still applies. Calling `report.startInput` unconditionally is harmless in decode mode.

For the exit status, 1 still wins for unreadable input or failed output. Otherwise check mode returns 3 when there was any finding, and 0 when there was none. The 2 for a bad option stays. `--check` is parsed like the other options, before `--`, so after `--` a file literally named `--check` is still read. The usage text needs the new option, the line format, and the new exit code. With check on, stderr gets an extra "N findings" line after the usual summary. That summary still counts frames and ignored lines, because the stream still tracks totals.

Some edge cases. Several files share one stream, so frame numbering per kind carries across inputs, while line numbers restart. The report name has to change before the first chunk of each input. If an input is unreadable, startInput has already run, but no verdicts come from it, which is fine. If stdout fails partway, the loop breaks as it does today, the count stays accurate, and the exit is 1.

Tests should cover the following. A clean log with `--check` prints nothing and exits 0. A log with a near-miss line and a slipped digit prints the exact lines, with correct file, line, and column, and exits 3. With stdin the name shows as "<stdin>". With two files, line numbers restart and names switch. Without `--check`, the CSV output is byte-for-byte unchanged. A closed or full stdout gives exit 1 in both modes.